Across the test suite, sense data injected into the emulator and checked on errors is written as bare number triples, such as 2, 0x04, 0x00 or 3, 0x80, 0x01. Readers cannot tell which condition a test means, and each copy can carry its own typo. The aim is to name each sense condition once and use those names in every test, including the setting dialog tests.

In the setting dialog tests, the adjustment-button test makes every opcode fail with key 2, ASC 0x04, ASCQ 0x00 for 100000 commands. The test-scan error test fails opcode 0x1B once with 3, 0x80, 0x01. Other test files repeat the same triples, and so do the checks in IsSense and SenseMessage. The MoniSns tests also use 2, 0x3A and 4, 0x44. Key 2 with 0x04 reads as not ready. Key 3 with 0x80/0x01 probably means the cover is open here, since the constant I am introducing is named for that. I will put named sense codes in a shared header, SenseCodes.h, and have InjectSense take the name in place of the three bytes. The opcode and repeat count stay where they are.

This file only needs the include and the two call sites switched to SENSE_NOT_READY and SENSE_COVER_OPEN. The values must stay the same bytes, because tests elsewhere still check e->GetSenseKey() equal to 3 and read Key, Asc and Ascq one by one. So the header and the InjectSense overload have to keep key, ASC and ASCQ exact. The existing tests already pin that down, along with the message boxes they expect.